The Distance control's tests repeat themselves. The measurement-system test and the language test each build a fresh control and a fresh fixture only to prove the same thing: the control re-reads the unit and renders again when the locale changes. The custom-style test also re-checks the default style of a plain control. The suite grows slower and harder to read with every duplicated setup. I want each behaviour covered once, in one place, with the same assertions on what the user sees, so the Distance tests stay short without losing coverage.

Today switchingTheMeasurementSystemRendersAgain starts with a Metric status file. It switches LocaleHandler to ImperialUK and waits for the control to read "0.2 mi". changingTheLanguageRendersAgain then builds a new Distance at 1500.0 and checks "1.5 km". It writes YardsMiles to the status file, sets the language to "fr", and waits for "0.9 mi". Both tests exercise one path: a locale signal makes the control re-read the unit from the status file and render again. The only difference is which signal fires. That is why I think the second test is setup cost and not new coverage.

I'll fold the language case into the end of the first test and rename it switchingTheMeasurementSystemOrLanguageRendersAgain. After the imperial step, the test writes Metric back to the status file, sets the language to "fr", and waits for "300 m". Going from miles back to metres matters here. If the language change did not re-read the file, the control would keep showing "0.2 mi" and the wait would fail. So the assertion still shows that the language signal alone caused the re-render. The wait keeps the same 5000 limit the existing waits use. I'm keeping the comment about a new language re-reading the unit, because it says why the file is written before setLanguage. The slot declaration for the old language test goes too.

customStyleIsTheLabelsBase currently also builds a plain Distance. It checks that the plain label uses PlaceUtils::DISTANCE_TEXT_COLOR at font size 80. That is the control's default style, not the custom-style behaviour the test is named for. I'll drop it and leave the test checking only that the custom style's font size, 120, reaches the Label. Before I rely on this, I still need to confirm the default colour and size are asserted somewhere else. If they aren't, this cut loses coverage and the check should move, not vanish.

The same tidy-up runs through sibling suites. Data-driven tests whose rows differ only by a trivial value become a single representative case or a loop. Near-duplicate tests merge, as with the launchMap stored and not-stored cases. Redundant rows come out of composeEmail, enterprisePolicy and handsfreeNavigation. What the merged Distance test must pin down is the rendered text after each step. The imperial reading must come after the measurement-system switch, and the metric reading after the language switch, with the control still visible.